Book and category lookups build their SQL by splicing the quoted user text straight into the command. So a category or search word containing quotes, zero characters or other awkward input depends on that quoting being right every time. I want the looked-up value carried beside the command, not inside it. Any name, however odd, should then select exactly its own rows. The tests should check it the same way the windows will do it.

The test helper `openOn` takes only command text and passes it to `setCommandText` before `open()`. The name test and the word-search test build their commands by concatenating `sqlquote::quoteName(name)` between literal quotes. That means the tests exercise the quoting routine, not the path the windows are moving to. `Dataset::setCommandText` now accepts a list of values next to the text, and the main form, the category form and the find command all pass the category name or search pattern that way. The tests should follow so they check what production does.

I give `openOn` a third parameter, a `QVariantList` defaulting to empty, and forward it to `setCommandText`. Existing calls that pass only a command then keep working unchanged. The name test becomes `select * from book where book_cate=?` with the name as the single value, and I rename it `boundNameSelectsExactlyItsRows`, since nothing is quoted any more. The search test passes the text "select * from book where book_name like ?". Its value is the word wrapped in `%` on both sides, matching how the find command builds its pattern.

The data rows are the real check. They include plain Chinese text, a lone zero character, two zeros, and a zero between quotes followed by `or '1'='1`. Each one should match exactly the rows stored under that name and no others. The zero cases matter because the value now goes through a text binding with an explicit length. The search test should still count two books for "红".